The verifying pass reads chunks back into buffers whose memory is scattered in small pages, so the device fills each read in many pieces and verification runs slower than it should. Verification reads should land in memory laid out in long contiguous runs, kept for the whole wipe, so reading back approaches the disk's speed.

Today the context holds a write buffer, a single read buffer and a BufferRing for the chunks in flight. keep_ring locks that ring for the device once the random fillers have written it. The ring's pages come into being one by one as the fillers first touch them, so their memory is fragmented. A verifying pass that reads into that memory makes the device split each transfer into many pieces. Reusing the write ring for reads would inherit the same layout. I'd rather give reads their own ring: as many buffers as transfers_in_flight(), each of bufferBytes_, in one block of large pages where the system offers them, locked with device_.keep_memory right away.

I create it lazily on the first read_ring() call after open_device, since many passes never verify, and keep it for the rest of the wipe. open_device must reset it alongside ring_, because the buffer size and the device can change there. If the memory can't be had, std::bad_alloc propagates, and callers should be ready for that. A test should check that two calls return the same ring, that it is rebuilt after a reopen with the new size, and that verify throughput is measured against fio reading 1 MiB.